The first icon drawn at start-up costs a noticeable few milliseconds. The Material Icons font package installs the same face as TrueType, WOFF and WOFF2, and the font database may pick the WOFF2 file, which has to be decompressed every time the face is opened. Icons should be drawn from the uncompressed TrueType file when it is installed, with identical glyphs and no regressions when it is missing.

Right now font() builds a QFont from family(), sets the pixel size and antialiasing, and leaves it to Qt's font database to pick a file for that family. The package ships three copies of the face, and when the database settles on the WOFF2 one, FreeType inflates it with Brotli on every open. The first icon drawn pays that cost at start-up. I can't pick the file through QFont, so I'll register the TrueType file as an application font, since a later registration wins for the family. For that to hold, the system fonts must already be listed, so I call QFontDatabase::families() first.

I do it once, lazily, from font(), using a function-local static so the lookup and registration run only on first use. I find the file with QStandardPaths::locate under GenericDataLocation at the Debian-style path. If it isn't there, I do nothing. If the registered file doesn't report family() among its families, I remove it again so an unrelated face can't take over. A test should check that font() still resolves to family(), both when the file is present and when it is absent.